When the screensaver runs on a machine with more than one monitor, only the monitor that holds the saver window gets covered. The other displays keep showing the desktop and whatever windows are open, which looks wrong and exposes what the user left on screen. Every other monitor should go dark for as long as the saver runs. This should keep holding if a monitor is plugged in or unplugged, or a display mode changes, mid-run. The covering should disappear when the saver ends normally and also when it ends through an error.

Right now RunSaver creates one saver window, shows it with SW_SHOW, then calls UpdateWindow, SetForegroundWindow and SetFocus. SaverWndProc handles mouse moves and WM_CLOSE but has no case for display changes. A second or third monitor is never touched, so its contents stay visible for the whole run. The cause is simply that nothing covers the area outside the saver window's monitor.

I'll keep the covering logic in a separate component, probably a MonitorCovers class in its own win32 header. It gets a Cover call that takes the saver window, so it can skip that window's monitor, and a Remove call. SaverRun holds one instance. I could stretch the single saver window across the virtual screen instead, but the content and video-mode logic assume one output. Plain blank windows on the other monitors leave the rendering untouched. Calling Cover right after ShowWindow fits the existing order: the saver window exists and is visible before the rest appear and before it takes focus.

Monitors can change during a run. Switching the video mode (the !useCurrentMode path) probably sends WM_DISPLAYCHANGE too, so I gate re-covering with a `covering` flag. It is set after Cover succeeds and cleared before Remove. Then a display change that arrives before the saver is shown, or during teardown, does not rebuild covers. Cover will be called a second time on a live set, so it needs to replace the existing windows and not stack more. That still needs checking in the new component. The re-cover inside the window procedure goes through Guarded, so an exception there is stored in pendingError rather than escaping the message loop.

Teardown matters on both exits. The normal path hides the window and then removes the covers before releasing the scene. restoreAfterError does the same next to its own ShowWindow(SW_HIDE). Remove has to be harmless if called twice or before any Cover, because the error path can run at any stage. Tests should check four things: after Cover, each monitor other than the saver window's has a cover window; repeated Cover calls keep exactly one cover per other monitor; Remove with no covers does nothing; and a display change while `covering` is false creates nothing.